List screens now seem to fill their rows in the background instead of all at once when shown or reloaded. As a result, tests that read row counts, filter, print or type right after show() can see a partly loaded grid and fail at random. The tests should wait until the rows have fully arrived.

In this file, two tests call ListScreen::show() and then act on the grid straight away. One checks grid->rowCount() against kRows. The other sets a column filter on AVUKAT and triggers the Yazdir action. These only worked while loading finished inside show(). If rows now arrive later, probably in batches, rowCount can fall short of kRows, and a filter or print can run on a partial set. The fix is to wait on the list itself until its rows settle, using a shared helper from listwait.h. I prefer that over waiting a fixed time or a plain qWait, which stays flaky and is slow. I put the wait right after show() and before anything reads the grid.

The same wait is needed in the other suites that open list screens right after show(), reload() or a typed search. They wait again after the actions that requery, once after a run of such actions rather than after each one. The wait also has to come before a keypress where timing matters, for example Esc while rows are loading stops the loading instead of closing the dialog. The tests should pin down full row counts and stable filtered and printed output.